Rebuilding the sessions of an existing timetable should bring back every connection ring whole and in its place, however large the ring is. Today the regeneration coverage only proves this for a ring of 120 members (60 lines of two units taught together). A connection of 100 lines of three units gives a ring of 300 members, and nothing shows that such a ring survives regeneration intact, placed and linked all the way round. The largest rings users can build should be covered too, so a limit in the ring repair cannot drop or cut them without notice.

The existing regeneration test builds 60 groups, teachers and rooms and one "TUT" line for each, with hours "2", sessions "11" and connected "(11)". It expects a single ring of 120 units: LastSessionIndex is 119, and the first session's NextInRing points to 119. The test places that ring at cell 14, regenerates, and then checks four things: nothing is left unplaced, the ring head still sits at cell 14, no messages are shown, and RebuildOccupancy reports no fault. The comment says this is already more than the 110 positions of the original match arrays. But 120 is not the largest ring a connection can produce, and the test never checks that the whole ring is still linked after regeneration. A head at the right cell says little about the tail.

I want the largest case covered as well. That is a connection of 100 lines of three units, connected "(111)", which gives 300 members. If the ring repair in regeneration stops following links after some fixed count, the head would still report cell 14 while the members past that count would come back detached. The test as it stands cannot tell those two outcomes apart. The repair code itself still needs a look, to confirm it follows NextInRing as far as the ring actually reaches.

I prefer one test running over a small table of cases to a second, near-identical test. Each case is a line count and a connected string. The other inputs follow from the string: the unit count is its length minus the two parentheses, hours is that count as text, and sessions is that many '1' characters. The member count is lines times units, and LastSessionIndex and the first session's NextInRing are both checked against it minus one. Because the fixture state has to start fresh for each case, the loop calls SetUp at the top and TearDown at the end, and SCOPED_TRACE on the line count shows which case failed.

The new check is a walk of the ring from session 0 after regeneration, counting visits, and the count must equal the number of members. The walk gives up after 1000 visits. A broken ring can form a loop that never returns to the start, and without a cap that failure would hang the run instead of failing the test. The cap is well above 300, so it never cuts short a correct ring. A count lower than the member count means the ring was cut short, and the cap stopping the walk means its links now loop.

Both cases keep the earlier expectations. Nothing may be left unplaced, the head must stay at cell 14, there must be no UI messages, and the occupancy rebuild must report no fault. For the 300-member ring this also confirms that placing and regenerating such a ring leaves the occupancy consistent and raises no warning.

I will rewrite the comment above the test to name both sizes, 120 and 300. It will say that 300 is the most a connection of 100 lines of three units gives, and that the ring repair is expected to follow links as far as a ring reaches. If the 300 case fails, the fix probably belongs in the repair's traversal and not in the test.